Three benchmark sources each define their own global operator new and delete replacements to count allocations, and the copies have drifted. One counts only allocationCount, another also tracks allocatedBytes and replaces the array forms, and a third uses a plain non-atomic size_t with noinline attributes. The counters disagree in type and behaviour, and every fix has to be made three times. I want a single shared allocation counter that all the benchmarks use, so the allocs/record and similar figures are measured the same way everywhere.

This file, the catalog and project listing benchmark, defines in its anonymous namespace an atomic uint64_t allocationCount. It replaces the scalar operator new and both scalar operator delete overloads, wrapped in a GCC pragma that silences -Wmismatched-new-delete. Each listing benchmark, BM_ListCatalogFiles, BM_ListCatalogFilesWithCursor and BM_ListProjectFiles, records allocationCount as a std::uint64_t before its loop and reports against it afterwards. The sibling session-scan benchmark has a richer copy that also covers the array forms and allocatedBytes. The reader benchmark has a third copy whose counter is named allocations.

I am moving the counting into one shared header, allocation_counter.h, and deleting the local replacements here. The benchmarks then read allocationCount from that header. Since the shared counter is read as std::size_t, I change the snapshot variables to std::size_t so no narrowing or sign mixing creeps into the subtraction. A shared header is better than keeping one copy and copying it around, because replacement operators must exist exactly once per binary and drift is what went wrong. Each benchmark here is its own executable, so the header is included once per program.

Other changes are needed too. The session-scan benchmark switches its perFile snapshots to size_t. The reader benchmark renames its uses from allocations to allocationCount. The build probably needs the header's directory on each benchmark's include path, which I still have to check. If the header defines the operators rather than only declaring them, including it from two translation units of one binary would break linking, so I should confirm it is only included from the benchmark mains. As a check, the listing benchmarks should still report the same per-iteration allocation counts as before.